Global options such as --json and --drive are only accepted before the command name. Written after it, as in `qx engine detect E:\Mir --json --drive E=...`, they are not accepted. People expect git-style placement anywhere on the line, so the global options should work after a command too. Misspelled options must still be rejected.

RunCli builds a CLI11 App with require_subcommand(1) and registers --drive, and probably --json, on the top-level app. CLI11 parses each subcommand's arguments in that subcommand's own scope. So an option that belongs to the parent, placed after `engine detect`, is an unknown argument for the subcommand and parsing fails. Turning on fallthrough on the root app lets a subcommand hand options it does not know up to its parent. That fixes every command with one switch. The alternative is registering --json and --drive again on each subcommand, which would duplicate the options and spread their handling around. I still need to check that no subcommand defines its own option with the same name as a global one, because with fallthrough the nearest definition would win.

In the test I pin down the trailing form. `engine detect E:\Mir --json --drive E=...` should exit 0, and its output should contain the same family and launcher JSON that the leading-option form produces. A typo like --jsn should still exit with code 2. That way fallthrough cannot quietly start swallowing unknown options.